When the instrument reports a baud code above 6, the link picks its timing from the fastest row of the table. That row has the shortest byte time and time-outs, so on a slow line replies get cut short or time out. A code outside the table does not describe the line. Timing should then follow the port's actual configured rate, and fall back to the slowest, most generous timings if that rate is unknown.

Right now `table_code` clamps the code: 0 becomes 1 and anything above 6 becomes 6. `Port_setup` uses the result to index `t_byte`, `t_after` and `t_before`. `Port_receive` uses it for the sleep before the block read (`t_byte` times `len_wait`). A code above 6 is read back from the instrument and says nothing about the line. The line itself still runs at `ls.scor`, and the port is always configured at that rate. Mapping such a code to entry 6 assumes 115200. On a 4800 or 19200 line that wait is too short. Clamping to 1 instead would be safe, but needlessly slow on a fast line.

So I'll pass the line's rate into `table_code`. Codes 1..6 keep their own entry. For a code above 6 I derive the entry from `scor`, falling back to 1 when the rate isn't in `scor_table`. Code 0 ("no rate") still ends up at 1 in practice, since I only consult the rate for codes above 6. That needs `Scor_to_code` reachable from the link code, so it moves out of the device source into the shared header as constexpr. Both call sites pass the rate. The test should check code 7 at 19200, which must get entry 3. It should also check code 9 at an untabled rate like 1200, which must get entry 1. The test should also assert that the `Port_receive` sleep uses the same entry as `RIT`.